The HTML import flattens everything to plain paragraphs. Headings lose their level. List items lose their nesting depth and whether they are numbered or bulleted, and this includes Word's mso-list paragraphs. Bold, italic and strikethrough are dropped, whether they come from tags or from inline CSS. Links lose their targets. Images disappear without a trace. The HTML path should pass this structure and inline styling on to the output, the way the librevenge-based import now does, so converted HTML documents keep their meaning and not just their words.

Right now the walker only tracks what it needs for plain text: paragraphs, collapsed white space, list labels, symbol fonts, and a nesting depth. OpenStructure closes a paragraph on a block element and opens a flow. Nothing records which heading level that block had, whether a list paragraph belongs to a numbered or bulleted list, or which inline styling applies. Anchors and images pass through as ordinary inline elements. The librevenge adapter is gaining the same sink calls: Style with a TextStyle, Heading, ListItem with a ListKind, StartLink, and Picture. I want the HTML side to feed them consistently.

I'll keep pending structure state on the walker. That means headingLevel_ and wordListLevel_ set when a block opens, a listItem_ (a level and a ListKind) set by OpenListItem or by a Word bullet label, and these are sent with the next paragraph. For styling I'll follow the existing font pattern in Opened: an element whose StyleOf result differs from style_ saves outerStyle, and Close restores it. This nests correctly and costs nothing for unstyled elements. StyleOf is static and starts from the outer style, so font-weight and font-style can also turn bold or italic off. A span set to font-weight normal inside a <b> is a case I must test.

Links work like the adapter. An <a href> sets inLink_, and an endsLink flag on Opened lets Close end the link. The actual StartLink is deferred through SendText until text arrives, so an empty anchor produces no link, and linkOpen_ is cleared with each paragraph. A "#" target becomes internal. Tests should cover heading levels, nested ol/ul depth and kind, Word mso-list paragraphs with numeric and bullet labels, style inheritance and reset, a link that spans a break, and img alt and title both inside and outside a paragraph.